Colour files whose path contains non-ASCII characters cannot be opened on Windows. The path is handed straight to std::filesystem and std::fopen, which there read it as the local code page instead of UTF-8. Reading a colour file should work for any UTF-8 path on every platform.

Today ReadColourFile passes its std::string path directly to std::filesystem::is_directory and to std::fopen with "rb". Our paths are UTF-8. On POSIX that works because the bytes reach the system unchanged. On Windows, though, a narrow path is read in the ANSI code page, so a name with accented or other non-ASCII letters probably gets mangled. The folder check then gives the wrong answer, or the open fails with a misleading strerror message. Other parts of the project are already moving to a shared UTF-8 path helper, Utf8Path, and to a FileSystem function, OpenFileStream. I'll use both here rather than put #ifdef _WIN32 and _wfopen into this file, so the conversion lives in one place.

OpenFileStream is meant to behave like std::fopen for a UTF-8 name and return null with errno set on failure. Because of that, the existing errno = 0 reset, the FileCloser ownership and the error text built from std::strerror(errno) can all stay as they are. The folder message and the open-failure message keep their wording. A test should read a colour file whose name has non-ASCII letters and check that its contents are applied. It should also check that a folder with such a name still reports "it is a folder".